The small test database builder in the channel-database tests sets up each satellite's test channels through a one-off file-level helper that exists only for that one loop. The Sixteen-byte-sat satellite also gets a named local record that is used exactly once. This indirection makes the fixture harder to read: to see what a test channel holds, you have to jump away from the table that lists them. I want the builder to read straight through, with the per-channel values visible next to the loop that applies them. The database it produces must stay exactly the same.

Today BuildSmallDatabase walks a table of tuples (satellite, test channel index, name, frequency, polarisation code) and, for each one, calls SetTestChannel. That helper takes a SatelliteRecord by value and sets seven fields. The name, frequency and polarisation come from the tuple. The symbol rate, video, audio and PCR PIDs are derived: 27500, 101, 102 and 101 when the frequency is non-zero, and zero otherwise. The helper has no other caller in this file, and it lives above the long comment that documents the coded columns, which separates it from where it matters. The Sixteen-byte-sat block does something similar on a smaller scale: it binds db.Satellite(2) to a const local named sixteen only to call SetLnbSwitch once.

I plan to move the helper's body into the loop, with a local SatelliteRecord taken from db.Satellite(satellite), and to make the LNB switch call directly on db.Satellite(2). I considered keeping the helper and just moving it next to the builder, but a named function for a single loop body adds nothing. Inlining also puts the frequency-dependent defaults right under the table they apply to. Calling methods on a const SatelliteRecord works now, so the record probably behaves as a view onto the database rather than an owned copy. The helper already received it by value, which points the same way. Before relying on this I still need to confirm that a temporary returned by db.Satellite keeps writing through. If it did not, the old code would have been broken as well.

The edge cases should carry over unchanged. The Sixteen-byte-sat rows have empty names and a frequency of 0, so every derived field stays 0. The casts to std::uint16_t for frequency and polarisation stay the same. The LNB switch word, including the DiSEqC type that has no name, is still built from the same expression. The name "sixteen" disappears, so I need to check that nothing further down the builder refers to it. Nothing outside this file should depend on SetTestChannel, because it sits in an anonymous namespace.

No new test is needed, because this is a pure restructuring of fixture code. The existing tests that compare the built database, or the bytes written from it, against expected output already pin down the contents. If they pass unchanged, that shows every test channel field and the LNB switch word came out the same as before.